Calls to stringreply in show_userfile pass bare message numbers (311 and 7). A reader cannot tell which text each one sends without looking it up in the string table. That makes mistakes easy to miss. These calls should name their messages, the way other reply sites across the project are being changed to do.

Right now show_userfile sends message 311 when isuser says the name is unknown. Otherwise it shows the user's data file and then sends message 7. Nothing at the call site says what 311 or 7 mean. Other files are moving to named constants in the str namespace from process/strnames.h. In those files, 7 becomes str::command_ok wherever it ends a successful command. So I use str::command_ok here too. For 311, str::text_user_missing fits the missing-user branch. I need to confirm that this name maps to 311 in strnames.h, because the reply text must stay exactly the same.

This means including process/strnames.h. While adding it I also sort the include block alphabetically, to match the other files being touched. The arguments passed to stringreply stay the same: 0 and name, then 0. A test should check that an unknown user still gets the same reply text, and that a known user's file is still followed by the usual completion reply.